Every benchmark in the project carries its own copy of the code that reads the thread's CPU time and picks percentiles out of a sorted run. The copies have already drifted apart: one clock returns seconds while the others return milliseconds, and some median helpers guard against an empty run while others do not. I want every benchmark, this tick benchmark included, to measure time and report percentiles the same way, in milliseconds. Then their figures can be compared, and a fix to that code only has to be made once.

This benchmark has a local `cpu()` that reads `CLOCK_THREAD_CPUTIME_ID` and returns milliseconds. Each `juego.tick` call in the tick loop is bracketed by it, so only this thread's work counts. It also has a local `percentil` that indexes a sorted vector at `min(size-1, size_t(p*size))`. That helper has no guard for an empty vector: `orden.size() - 1` would wrap around and the read would go out of bounds. The other benchmarks hold near-identical copies under names like `cpu`, `cpums` and `mediana`, and one of them returns seconds and multiplies by 1e3 at every call site. That kind of divergence is what I want to end.

I'll put one header-only set of inline helpers in the shared support directory, next to `planos.h`. It will hold `cpums()`, `percentil` and `mediana`, and `percentil` will return 0 on an empty vector. In this file I include it, drop the local `cpu()`, `percentil` and the `<time.h>` include, and call `medidas::cpums()` and `medidas::percentil` instead. I choose inline functions in a header over a small compiled library because the benchmarks are separate executables and these functions are tiny. That way no build targets need new link dependencies. The index formula stays the same as this file's, so the p50, p99 and p99.9 columns keep their meaning. A median taken as `percentil(v, 0.5)` picks the same element as the old `v[size/2]`.

I still need to check that nothing else in this file relies on `<time.h>` now that it comes in only through the header. The sibling benchmarks change alongside, and the seconds-based one loses its `* 1e3` factor. To test this, I'd run each benchmark and confirm that the output columns and magnitudes look as before, in milliseconds. The empty-vector case of `percentil` should return 0 rather than read past the end.